Files under names the scan cannot use (on Windows, names the ANSI code page cannot hold) should still be reported as unremoved whenever their extension matches the one being cleaned up. Today the extension check does not read those names as UTF-8, so some matching names may go unreported.

The bad-file pass sorts the listing, takes the part of each raw name after the last dot (or the whole name when there is none), and decodes it with decodeExactly before asking m_matcher whether it matches. decodeExactly probably decodes in the local 8-bit encoding, which is only UTF-8 on some systems. The Windows reader is starting to send names the ANSI code page cannot hold into badFiles as UTF-8, and escapedBytes is starting to treat every name as UTF-8. So this check has to use UTF-8 as well. Otherwise a non-ASCII extension would either fail to decode or decode to the wrong text.

I will decode the tail with QString::fromUtf8 and accept it only if toUtf8 gives back exactly the same bytes. A tail that is not valid UTF-8 then never matches, instead of turning into replacement characters that might match by chance. Adding one to the result of lastIndexOf keeps the old behaviour: a name with no dot is checked whole, and a trailing dot leaves an empty extension. This also removes the shared extension buffer, since each name now gets its own decoded value.

A test should pin down three things. A bad name whose extension matches gets recorded. A tail with invalid bytes does not. On Windows, a name outside ANSI with a matching extension is reported rather than silently skipped.